The value picker can already list an indexed column straight from its index, so the first values appear at once on a huge table. A host cannot switch this on, though, so every run falls back to one slow SELECT DISTINCT. Expose it as a designable control property, FastValueLists, off by default.

QueryRun already carries a fastValueLists flag that the value picker honours, but nothing on the control sets it. In runQuery, Condora copies showSql, moreOperators and dateEditor into the run, but not this flag, so it always stays false. The fix follows the existing boolean properties exactly. It needs a member in CondoraPrivate, a Q_PROPERTY with a getter, a setter that calls notify, and a FastValueListsChanged signal. It also needs an entry in propertyTable so the value persists, and the copy in runQuery. I prefer copying the pattern to inventing a new mechanism, because the designer and the persistence code already walk these tables.

In the control tests, everySetterNotifies pins the number of own properties, so the expected count goes from 30 to 31. The missing-keys data gets a row saying FastValueLists loads as false when its key is absent. The designer test must list the property as designable, and the QueryRun comment should name the new property.